Opening an entry file in the inductance factor windows refuses or changes designs that the windows themselves produce. Turns solved from an inductance are fractional, but Open rounds them to whole turns, so the file no longer opens to the design it was saved from. Negative turn counts that the turns box can show are refused. Vrms and Idc values written by a solve can be refused, and so can the le and Ae inputs. Open should accept a stored value, unchanged, whenever typing the same number or one of the solves could have left it there, and refuse anything else.

Today `StoredAsTyped` multiplies the stored value by the rule's `perUnit`, checks it with `Passes` and, for a turns box, returns the rounded count converted back to the design's unit. Every other value comes back as stored. That rounding is the problem. A design whose N or NRod was solved from L holds a fractional count, and reopening it silently replaces that count with a whole number. The N rule also sets its low bound at 0. That refuses negative counts, even though the box shows any 16-bit whole number. The le and Ae inputs fall through to the default rule `{1, 0}`, and 0 there only means "not filled in yet". `SolvedTurnsTaken` separately requires at least one turn.

I want Open to answer one yes-or-no question per value and never rewrite anything. So I replace `StoredAsTyped` with `StoredTaken`, which returns a bool. The user-core window's lambda then only checks each value and keeps the record as it is. The rule stays the single source for typing: `Passes` on the stored value converted to the box's unit. If that fails, `StoredTaken` accepts what a solve can write. For NRod that is a count above zero whose shown, rounded value fits the box. For Vrms and Idc it is any finite number. A reopened file then matches the saved design exactly, and a value typed by hand gets the same rule as a stored one, though N now takes negative counts and le and Ae are not checked. I could have kept the rounding in the Open path and only widened the bounds, but that would still change solved designs on load.

The bounds change as well. A `kFewestTurns` of -32768 sits beside `kMostTurns`, and the N rule runs from `kFewestTurns` to `kMostTurns + 1` with the same mode 2 as before. The `whole` flag becomes `turns`, and the check reads the count rounded by a local `checked` helper, halves to even. `TypedTurns` rounds what the user types, and `TurnsFitTheirBox` tests the rounded count against both 16-bit limits. le and Ae get a `kNoCheck` mode, and `Refuses` returns false for it. I still need to look at the switch in `Passes`. It has to let `kNoCheck` through for finite numbers, otherwise `StoredTaken` refuses every stored le and Ae. The bare `perUnit` factors of 1000 and 1e-3 become a `BoxUnit` with `ToBox`. The value-text code can then share the same conversion instead of repeating the factors.

Edge cases need care. NRod's own rule is mode 3 from 0 to `kMostTurns` on the rounded count, so a solved 0.3 rounds to 0. Whether that passes the rule depends on mode 3, but the fallback accepts it anyway because it is above zero. A solved 0 or negative NRod must still be refused. A stored N of 32767.5 rounds to the even 32768. `TurnsFitTheirBox` rejects it, and `Passes` on the N rule depends on what mode 2 does at `kMostTurns + 1`. Stored NaN or infinity must still fail everywhere, because `Passes` rejects non-finite values before looking at the mode.

Every caller of the removed functions needs updating: `Taken`, `StoredAsTyped`, `SolvedTurnsTaken`, and `TakenShowable` and `RequireShowable` on the text side. The windows that solve turns probably need `TurnsFitTheirBox` where they used `SolvedTurnsTaken`, and their typing paths need `TypedTurns`. The header comment describing the contract has to match the new behaviour.

Tests should cover these cases:
- A fractional N and a fractional NRod are taken, and the opened record equals the stored one.
- A negative N within 16 bits is taken.
- `TurnsFitTheirBox` handles the halves-to-even boundaries at both ends.
- le and Ae accept any finite value, including 0 and negatives, and `Refuses` never fires for them.
- Finite negative Vrms and Idc are taken and NaN is refused.
- NRod at 0 is refused.
- The gap, L and Bbias conversions give the same results as the old factors.